Flashing workers report the status of each target to the window as packed text lines such as "&ip&bus&_chanText". The window then has to parse those lines back, and any text that looks like one is taken for a status. Status should reach the grid as a structured event that names the target, channel and state. The CSV export of the grid should keep behaving the same.

Today the diagnostics test feeds the grid through AddLog with "&10.0.0.5&3&_1RD-B2 | fw:3.5". The window recognises the leading "&", and ParseStatusLine splits out the ip, the bus address and an optional "_N" channel prefix before it writes the text into the row. The whole path depends on string formatting. Empty fields, leading spaces and stray "&" each need their own rule, and the channel is taken from a single digit. Now that the workers hand over TFlashEvent values, the window can take an event directly through ShowFlashEvent. The parser then has no job left, and StatusLine can remain only as a way to format an event as text.

This test checks how the CSV quotes Cyrillic text and text a spreadsheet would split, so the status only needs to reach the row unchanged. I switch it to ShowFlashEvent with Target {"10.0.0.5", 3}, Chan 1, the Info state and the text "RD-B2 | fw:3.5", and I leave the expected CSV as it is. The Info state passes the text through untouched, which matches the old line. The other window tests that used "&…" lines need the same switch.